When the server part fails to save, its notice box pops up while the server is still handling the request. The client's reply then waits until someone dismisses the box. The failure should still be shown, but only after the server part has sent its replies, so a reply is never held back.

In startNetwork, the lambda connected to ServerSockets::notices calls notice() for each text. The connection uses the default type, and both objects probably live in the GUI thread, so the lambda runs inside the emit. If notice() shows a modal box, that probably opens a nested event loop while the server part is still mid-handling, before its reply goes out. Moving the notice out of the server's handling code would spread UI concerns into it. The simpler fix is to pass Qt::QueuedConnection on this connection. The emit then returns at once and the lambda runs on a later pass of the event loop.

The QStringList argument is copied into the queued event, so the texts outlive the emit. The `this` context object means the queued call is dropped if the window is gone by then. The comment needs to explain the deferral. A test should make a save fail and check that the client has the reply before the notice appears.